The header comments for the daemon's local HTTP endpoint record path and the local transport override check name their errors by bare numbers, "code 15" and "code 50". A reader has to look up what each number means, and the numbers drift from the named error codes used elsewhere. The comments should name the errors by their symbolic codes, the same way the rest of the codebase is moving to, so the documented contract reads directly.

Right now the comment on local_http_endpoint_record_path says that a non-empty QEL_DAEMON_SOCKET fails with code 15, "QEL_DAEMON_SOCKET cannot override the host singleton endpoint". It says that an empty or non-UTF-8 path fails with code 50. The comment on check_local_transport_override also gives code 50 for any value other than unset, not valid UTF-8, empty or "tcp". Other headers are switching from these numbers to names, for example code 50 becoming QEL_MESSAGE_VALIDATION_FAILED in the names and python headers. So I map 15 to QEL_SOCKET_OVERRIDE_FORBIDDEN and 50 to QEL_MESSAGE_VALIDATION_FAILED here. I should probably confirm the 15 mapping against the error code table, because it appears in no other header being touched.

This is a comment-only edit. Signatures, messages and behaviour stay the same, and the message texts in quotes are kept word for word. The "no profile folder" case still defers to daemon_runtime_paths, which now documents QEL_CONFIG_HOME_UNAVAILABLE in its own comment, so nothing needs restating. I rewrap the lines to fit the column width. No test changes are needed. Still, it is worth checking that any tests asserting these errors compare against the named codes, so that the documentation and the assertions agree.